Extending a parity archive copies its payload before the last group without reading it, yet the member names the merge relies on come from that payload. The new archive then vouches for bytes nobody checked. Extension should stand only when the kept payload is proven, with an unproven archive restored and written afresh.

Today the extension path verifies the manifest and restores and checks the last group. It continues the payload digest from the state the manifest records for that group, and the only check is that finishing from that state reaches the recorded digest. That proves the tail but not the bytes before it. Everything earlier is copied unread, and the member list the merge uses is read from those same unchecked bytes. I will hash the whole payload from the file, require the state at the kept boundary to equal the recorded state and the total to equal primary_hash, and do nothing with the result until that holds.

To avoid adding a full serial pass, the hashing runs on its own thread while the new stream is written. A check hook on KeptArchive runs before signing or replacing the output and throws to give up the extension, which probably leads to the full rebuild. Destroying the checker stops and joins its thread. The kept shards stay unread, since the parity repairs their damage. The header comment should state this, along with the rule that a given signer must have signed the whole manifest. A test should corrupt one byte of the payload before the last group and confirm the extension does not stand.